When blocks of lines are converted on worker threads, the main thread still assembles the written text one line at a time: it skips comment lines when asked and appends the line end to each line. That serial work slows large inputs. The output must stay byte-for-byte identical.

Today ConvertBlock fills block.output and block.outputEnds on a worker. Back on the main thread, Run loops over the converted lines and reports line errors. In the same loop it skips lines that begin with '#' when dropComments is set, then writes each kept line followed by lineEnd through out.Write. The filtering and the many small writes run serially for every line. I want the worker to build the final bytes of the block, so that Run makes a single write. LineBlock gains a written buffer, and ConvertBlock takes lineEnd and dropComments. Clear has to reset the buffer, and the submit lambda has to capture both values by copy.

The stopped path needs care. The block has to be written at the early return too, and only from outputEnds, so lines up to the stop are kept and the stopped line, which has no output, is left out. An empty line is never taken as a comment. The per-line diagnostics remain in Run. Tests should check that output is unchanged with and without dropped comments, that a block that stopped part-way writes only the lines before the stop, and that CRLF line ends are handled.